When an archive's data ends inside its manifest, the missing bytes are read as zeros today. A line the data ends inside is parsed with whatever text it has, so "./b|" with an empty size reads as size 0 and can empty a good file on unpack. A few missing bytes past the last full line even produce a nameless "file =0" entry. The line the data ends inside, or any line past the end, should be reported as cut short, and parsing should stop there. No guessed entry should come from bytes that are not there.

Parse takes the manifest bytes and the length the header announces. When the bytes run out early, it acts as if the rest were zeros. A short gap therefore turns into real entries: "./a|1\n./b|2\n" announced at 20 gives a third entry, "file =0". Only a long gap trips tooLong, as the zeros pile up on one line. A cut line like "./b|" keeps its text, and its empty size field turns into 0. Reading a cut line as if it were whole is the root of the bug.

Padding more cleverly would not help, and reusing tooLong would not either. tooLong means a real line that is too long to read, which is a different fault from data that ran out. So I will give ManifestLine its own cut flag. The first line that reaches past the end of the data becomes one cut entry, and parsing ends with it. The earlier lines stay as they are.

Edge cases need care. The final byte of the announced length is never parsed, so when only that byte is missing ("./a|1\n./b|2" at 12), nothing is cut and both files parse. One more missing byte (13) makes the last line cut. A length near INT_MAX must still not allocate or loop, and now ends in a cut line. Callers probably need to report a cut line as the archive ending inside its manifest, and should not treat it as an entry to extract. That still needs a look on the unpack and test paths. The tests should check the cut-inside and cut-past cases, the one-byte boundary and the huge length.